Today the game's display and input behaviour can only be chosen per launch on the command line, and only windowed-or-not and the data folder. Players want a settings file for window mode, scaling, key handling and campaign folder, with the command line still overriding the file. They also want a way to print the settings actually in effect.

Right now Options holds a plain windowed bool and an optional dataDir. parseCommandLine walks the arguments by hand, with a valueOf lambda for "--data DIR" and "--data=DIR". --fullscreen is rejected as an unknown option. There is no place where a file's values can merge with the command line's. So I want the command line to produce the same thing a settings file produces: a SettingsChanges of optional fields, with "unset" meaning "leave the lower layer alone". main can then apply the defaults, then the file, then the command line. That is why window, campaign, scaling and keys become optionals inside options.settings rather than a bool that cannot tell "not given" from "false". recordFile stays with the run, since it has nothing to do with stored settings.

Adding --scaling and --keys by hand would mean copying the value-parsing code again, so a shared option parser that handles both spellings makes more sense. main has to read settings.campaign and settings.window in place of the old fields. Tests should check that --scaling and --keys take values in both spellings, that a bad value like "tap" or "big" is rejected, that --windowed=1 is rejected, and that with no arguments window and campaign are unset.